Memory keeps growing with every report opened in the designer. The workspace and design surfaces give themselves their own palettes just to paint a system colour. Each window's scroll bars and combo boxes then carry palettes of their own, and the style keeps cache keys for all of them for the rest of the run. System colours should fill correctly while the widgets keep the application's palette.

Right now, when oleToColor meets a high byte of 0x80, it masks off the low 24 bits, checks the index against 0xFF, and looks it up with systemColorEntry. That is the only place that turns an OLE system colour into a palette group and role. DesignerAreaWidget and DesignSurface::SetBackColor resolve the colour to a QColor and set it on a copied palette. That copy is the leak: the children inherit a distinct palette, and the style caches a key for each one. The fix is for these widgets to fill through setBackgroundRole with the matching role and keep the inherited palette. To do that, callers need the entry itself, not a colour. So I am pulling the lookup out into systemColorEntryOf(qint64). It returns nullopt for a non-system colour, for an index above 0xFF, and for an index with no entry. oleToColor will then call it, so both paths share one lookup.

DesignSurface still needs its own palette for RGB colours. When a system colour comes after an RGB one, it has to drop WA_SetPalette by resetting to QPalette() and go back to inheriting. An RGB colour also has to set the background role back to Window.

Tests should check that the helper agrees with oleToColor for both the qint64 and sign-extended qint32 spellings. It must return nullopt for RGB values, other kinds, 0x80000040, and 0x81000005. A surface with a scroll bar should show the right pixel, and its cache key should match the application palette only for system colours.